The runs that count processor time and memory start the program without the flush shim. So they cannot tell when the program has actually started drawing. An idle stretch may begin while the program is still starting up, or is stuck, and then it measures nothing useful. The runs need to know when the first frame appears, without paying for reports on every frame after that.

Today the shim's flush override calls the real QBackingStore::flush. Then, if a FIFO fd is open, it reads the monotonic clock and calls report with the region and window. Part of that report is the text of the labels that frame carried. This happens for every frame. If idle and flood runs preloaded the shim as it is, they would pay for collecting and writing those labels on every flush. That would distort the processor counts they exist to measure. Leaving the shim out, as they do now, gives them no signal of when startup is over.

So I am adding an opt-in mode, driven by an environment variable, BENCH_FLUSH_FIRST_ONLY. The value is read once into a static. A static flag stops reporting after the first frame. That frame is written as a bare "F <ns>" line with no label walk. Every later flush costs only the call through and the check. The harness side has to set the variable for FirstFrame runs. Its reader has to parse the "F" line into firstFrameNs. The reader side probably still needs a check that it handles this line form. A test should pin down exactly one line per process in this mode, and that the full per-frame reports are unchanged without the variable.